The property-helper templates for fill color and brush style do not match the layout the project's formatter produces, and neither do several neighbouring sources. Bring them in line so that running the formatter leaves them unchanged and future diffs carry only real edits.

AddFillColorProperty currently spreads its b.Color call over several lines, with the getter and setter lambdas on separate lines. AddBrushStyleProperty nests the b.Enum call inside a hanging indent, with .Never() dangling after it. Neither matches what the formatter now emits. The formatter wants the Color call's arguments on one line, since they fit the column limit. For the Enum chain it wants b on its own line, .Enum( broken out, and .Never() aligned under it. This is purely a reformat. The getter and setter lambdas, the "Color" and "BrushStyle" names, BrushStyleEnum() and the Never() storage rule all stay as they are. Nothing about registration changes.

I am applying the formatter's output rather than hand-tuning. A hand layout would just drift again the next time someone runs it. Other view sources probably get the same sweep, for example the MakeClass lambdas and the test helpers, and the edit should stay as mechanical as theirs. No new test is needed. The existing property-registration and rendering tests should keep passing untouched, which shows behaviour is unchanged.